A capture folder path in config.ini that was written in a non-UTF-8 code page, such as CP949 from a Korean Windows, gets mangled when the program saves its settings. The folder name's bytes should be written back exactly as they were, while settings that did change are still updated.

Saving settings rewrites config.ini. My reading is that values are probably turned into text on load and encoded back on save. For a byte sequence like the CP949 folder name in the [SAVE] Path key, which is not valid UTF-8, that round trip probably swaps the bytes for replacement characters or some other encoding. The user's capture folder then points somewhere that does not exist. I will confirm this in the reading and writing code. A value the program does not change should leave the file with the bytes it came in with. Guessing the code page and converting is fragile. It also cannot promise an exact round trip, so I would rather keep the raw bytes and only re-encode values that were really changed.

The edge cases are mixed files. An undecodable value sits next to ordinary ASCII keys that do get changed, like ImageFormat. Section order, key order and the CRLF line endings must also survive. The test should build a Path from the temp folder's local 8-bit name plus the CP949 bytes. It then changes SaveImageFormat to cfPNG between u_Config_Init and u_Config_Fini. Last, it checks that the file starts with the same [SAVE] section: the identical Path bytes, then ImageFormat=2, with CRLF intact.